In dark mode, clicking the date or time in the menu bar leaves its text black once the mouse is released, and black barely shows on a dark menu bar. After the highlight ends, the text should go back to the colour the dark look is set to use.

Right now drawHighlight picks white while the highlight is on and a hard-coded black when it ends. It writes that colour into attrsDateDictionary_darkMode or attrsTimeDictionary_darkMode with fontAndColor. That means a mouse-up or a menu close puts black text into the dark-mode attributes. It ignores dateColorDMode, timeColorDMode and the drop-shadow setting that UpdateFontColorMenuBar applies. The cleanest fix is to compute the unhighlighted attributes the same way UpdateFontColorMenuBar does. I'm pulling the date and time attribute computation out of UpdateFontColorMenuBar into dateAttributes() and timeAttributes(). drawHighlight can then restore the .dark result on un-highlight and keep white while highlighted. I'm not caching the previous attributes, because a cached copy could go stale if the settings change during a highlight. Declaring these in the header needs MenuBarDrawing.h.

The tests need updating too. The date-click test should call UpdateFontColorMenuBar, record the dark foreground it shows, and after mouseUp expect that same value, not black. The status-items menu test should expect the time colour to return to its value from before the menu opened, whether or not it was highlighted.